The preset rename dialog and the new favorite folder dialog each build the same one-line name layout by hand: a label and edit row, then OK and Cancel on the right. Any tweak to that layout has to be made twice and can drift, so both dialogs should share one definition.

Today CPresetRenameDlg's constructor builds a QVBoxLayout, puts a row holding a "Name:" label and m_edit, and then adds a row with an expanding spacer, a default OK button and a Cancel button. OK is connected to accept and Cancel to reject. PresetsNewFolderDlg repeats the same code with "Folder Name:". The rename dialog already takes helpers from the shared preset dialog header, such as center_on_parent, so that header is the obvious home for a layout helper that takes the dialog, the edit and the label text.

The rename dialog also sets spacing 6 and margins 9 on its layout, and the folder dialog does not. So the helper should hand the layout back, and the rename dialog keeps applying its own spacing and margins. Folding those values into the helper would change the folder dialog's look.

The helper has to call accept() through the dialog. It needs to reach each subclass's accept override, since the folder dialog defines its own. A test should check that OK is the default button, that Cancel rejects, and that each dialog shows its own label text.